Each libcurl tool test builds its own temporary directory, writes a file into it and starts a fresh fault-injecting HTTP server just for that test. That is slow and repetitive, and each server only ever serves the one file it was built around. The download and plan tests have the same setup. I want these tests to get files from a test file server they share, uploading content by name and asking for URLs by name plus fault query. The behaviour under test must stay the same, including the check that a tool without a curl handle sends nothing.

Right now the fixture's SetUp creates a random 300000-byte body, writes it with dir_.write into a TempDir, and calls start() on a FaultServer member that was built from dir_.file("file.bin"). Tests then call server_.url() or server_.url("redirect=1") and get a URL that points at that one file. The standalone no-handle test repeats the whole process by hand with its own TempDir and FaultServer, then checks server.requests() is 0 to show nothing reached the network.

So each test pays for a server start, and the server is tied to a single path on disk. The download tests show where this falls short. The CDN case needs a path containing "dl.", so it builds the URL by hand from port(). I'd like one helper that holds several named files and hands out URLs by name and query. The download and plan fixtures change in the same way, so every caller of the old API gets updated together.

The fixture therefore holds a helper object with four calls. ok() says whether it is usable, put(name, body) uploads content, url(name, query) builds the address, and requests() reports how many requests the server has seen. SetUp first asserts ok() and then puts "file.bin". Every URL call names the file explicitly, e.g. url("file.bin", "pad=3000"). The query strings (redirect=1, redirect=inf, pad=3000) and the expected results are unchanged: code 200 after the redirect chain, the 2000-byte header cut that starts with "HTTP/1.1 200 OK", and CURLE_TOO_MANY_REDIRECTS with code 302. The fault server gets a GET /__stats path that answers "requests=N ranged=M". That is how the helper reads counts without holding a pointer into the server. I considered keeping a dedicated FaultServer only for the no-handle test, but that would keep the old per-test cost and the old API alive for a single assertion.

The stats path brings one subtlety. Reading the count is itself an HTTP request to the server, and the counter probably runs across everything the shared server has handled, not just this test. Asserting requests() == 0 no longer means anything. Instead I take before = server.requests() after the put, run the two failing calls, and expect before + 1. The extra one is the second count query. Whether the put itself is counted doesn't matter, because the snapshot comes after it. If other tests share the server at the same moment, the count could drift. That probably needs a look at how the helper isolates or serialises tests, but gtest runs these sequentially by default.

Other parts of the project change around this. The download fixture also puts "dl.file.bin" so the CDN case can use url("dl.file.bin", "cdn=cf"). The plan fixture drops its unique_ptr<FaultServer>. The downloader drops a 100 ms sleep in runningPass, and the watch pace goes from 50 to 20 ms, which should shorten test runs. None of the libcurl assertions depend on those timings.

The tests should still pin down the exact body from a GET, the ordering of the 302 and 200 header blocks, the 2000-byte header truncation, and the redirect limit. For the handle-less tool they should pin CURLE_FAILED_INIT from both calls, code reset to 0, the " curl easy init fail !!!" log line, and the request count growing by exactly the one stats query.